The request list store is filled in place while the database is read: rows, text and the column layout are written straight into the store, and the newest-rows callback fires from inside the read. That is fine only while every read runs on the windows' thread. Reads are meant to move to a connection's own thread, and the windows paint from this store, so they would see it half-written. The read should happen away from the store. The store should change only on its own thread: the newest rows first, then the whole list at once. A merge should report whether it took anything, and the rows read into one store should be able to pass to another.

Today load() clears m_rows and m_arena and streams straight into them. It also fills m_head, sets m_loading and calls headReady from inside the closure passed to conn.readRetrying. query() caches the layout in m_query, and rowOf appends to m_arena. reread() upserts into the live store from inside the read as well. All of this assumes that whoever runs the closure is the thread that owns the store. Once readRetrying may run the closure on the connection's thread, every one of those writes races with painting, and the same goes for bytes() and matches() reading m_arena.

So the read has to work on values of its own. In load I gather rows, arena, layout and headCut into a local struct. I swap the old vectors into it so their memory is reused, as before, and a fresh allocation is avoided. rowOf becomes static and takes the arena to append to. The layout lookup becomes a static layoutFor that takes the held layout and returns a shared_ptr<const Query>. That way the connection's thread never touches m_query, and query() just assigns its result. The closure only reads the snapshot taken before the read starts.

The newest rows need special handling. If the closure runs on the owning thread, I hand them over directly. Otherwise I post them to the UI thread with postToUiThread, carrying copies of the head, its arena, the layout and headCut. They land in m_head and m_headArena, and then headReady runs. The hand-over may arrive after the whole read is done. In that case it must be dropped, because by then the full list is in and the posted lambda refers to headReady by reference. A shared bool, cleared when the read returns or throws, guards this. While m_loading is set, text lives in the head arena rather than m_arena. So bytes() and matches() go through a readArena() that picks between the two.

When the read ends, the head rows are appended to the read's rows. Their textAt is shifted by the current arena size before the head arena is appended. Then rows, arena, layout and headCut are swapped into the store in one step, and the head buffers are released. yield is only called when the read runs on the owning thread; calling it elsewhere would pump the wrong thread. On failure the store is cleared as before. Before the read, I take the old sizes as hints, then call clear() and restore m_query, so lookups see an empty but loading store.

reread gets the same shape. It reads into a local found/arena pair and uses the newestHeld captured before the read, not maxId() from inside it. Removal, sorting and upserting happen afterwards on the owning thread, through a takeOver helper that copies each row's text into m_arena. merge now uses that helper too, and it returns false when it refuses (other database or a load under way), so the caller can react. moveRowsTo lets a readIds store hand its rows to another store on the same thread. It keeps the layout behind, so the next readIds does not fetch it again. The header comments need updating to describe the threading. Callers of merge probably need a look for the new return value.

Tests should pin down several things. After a load, text for both head rows and older rows must decode correctly, since that proves the offset shift. During a load, bytes() must read from the head arena. A head hand-over that arrives after the read finished must not call headReady. merge must return false during a load or across databases, and true otherwise. A reread run from another thread must leave the store untouched until it is taken over.